When an HP-GL plot is imported, a shape that the file draws back to its starting point often does not end exactly on its first node. User-unit scaling leaves a tiny gap, so the shape comes in as open and is not treated as closed. Such polylines should import as closed shapes, with the last node sitting on the first, while genuinely open lines stay open.

Right now PltReader::Emit builds a CDocDataLine from whatever node list it is given whenever there is more than one node, and a CDocDataPoint for a lone node. It takes the coordinates exactly as Extend produced them. When a plot uses user units (IP/SC), converting back to plotter units introduces rounding, so a path that returns to its start ends a fraction of a unit away. Downstream, "closed" probably means last equals first exactly, so these shapes come in open. I'll fix it at emission. I take the last node, and if it lies within half a plotter unit of the head, I snap it onto the head. Half a unit is less than the file's own resolution, so only arithmetic error is absorbed. A genuine gap of one unit or more is left alone.

I'll name the tolerance as a constant next to the other plotter-unit limits. The snap needs at least three nodes. A two-node segment whose ends nearly coincide is a stroke, not a closed shape, so I check that head->m_pNext is not the last node. Lone points are unchanged. Tests should cover a scaled square that ends a sub-unit short and comes in closed, a path ending one unit away that stays open, and a short two-node stroke that is not altered.